The command-line tool has no way to look someone up. The only way to find a contact today is to open Quillary or export everything and grep the output, and neither works from a mail client. I want a read-only search that is safe to run while Quillary is open. It should find persons and organizations whose fields contain every word I type, in any order, ignoring case and accents, and match phone and fax numbers by their digits. It should also be able to answer mutt's query_command, so addresses can be completed from my contacts in mutt.

Right now RunCommand sends export and import through one branch and due through its own branch. Due gets a vector of the words after the command name and writes straight to out, not to the sanitising stream, because it makes each field safe itself so the tabs between fields survive. A search command that prints tab-separated title, PATH, field name and value lines needs that same treatment, so I'm routing it next to due. I'm combining the two into a single branch that builds the words vector once. The alternative was a copy-paste of the due branch, or putting search into the commands map, but the map only matches when there are exactly two args, and search takes options plus free text. Search is declared next to Due, with the same signature.

Folding accents and finding word boundaries means walking UTF-8 one character at a time. Utf8SequenceLength already does that but lives in an anonymous namespace, so I'm moving it out of that namespace and declaring it in the header, with its comment moved there too. SingleByteToUtf8 moves above Utf8SequenceLength so the namespace closes before Utf8SequenceLength.

The Usage text needs a searching section describing --data, --node, --mutt, the match rules, the output format, and the mutt query_command setting. The exit status note also needs to say that search returns 1 when nothing is found. Mutt treats a non-zero status as a failure, and a script can use it to tell "no match" apart from a hit. Tests should cover: words matching in any order across case and accents; phone digits matching regardless of punctuation; every word having to match, not just any one; --node limiting the results to that subtree; the --mutt header line followed by one line per address; exit 1 when nothing matches; and exit 2 for a missing TEXT.